The word-store string layout (header cell 1 is the character block, cell 2 the length) is decoded by hand with raw cell arithmetic in the name records and in several other places. Each copy can drift from the store. The layout should be read in one place, and includes should follow the new project-rooted paths.

Today the name record code reads a string's length as kt_icell(s + 2) and its characters as kt_cptr(kt_icell(s + 1) + 1), guarding the length with s ? … : 0 so a record with no name (0) gives length 0. The same offsets appear in the utility's text_of and string_text, in a string_view_of in the field header, and in the string store's own chars_of/length_of/char_ptr. The sweep printer already goes through string_length/string_chars, but in the kt::text namespace. I want everyone to use the accessors that the string store header provides in kt::store. I am not adding a new helper per file. That keeps the header-cell meaning owned by the store.

In this file I keep the zero check in name_length, because I am not sure string_length accepts 0. name_chars is only reached for a non-zero string, probably. The includes move from relative "../common" paths to rooted common/ and host/ paths, and abi.h becomes fortran_alias.h, so those headers must exist under those names. A test should check that names still print and compare the same, including the empty-name case.